The header comment on CeremonyFrame::decode describes the "{} not utf-8" roster errors badly. It gives a list of field names in parentheses that a reader could take for the whole error text, or that could drift from the messages decode really produces. The comment should state plainly how these messages are built, with an example or two. The short template accessors should also get the formatting the rest of the codebase now uses.

Today the decode comment lists the protocol errors and then gives "{} not utf-8" for the roster texts, followed by a parenthesised list: "roster pubkey", "roster label", "roster machine_id", "roster last_seen", "tombstone pubkey" and "tombstone stamp". That is a second copy of what decode emits, and it can go stale if a field is renamed or added. It also lists "roster address not json" after that parenthetical, so the list reads awkwardly. I want the comment to say what the placeholder holds: "roster " or "tombstone " followed by the field name. I give two full examples, "roster machine_id not utf-8" and "tombstone pubkey not utf-8", so nobody has to guess. I also move "roster address not json" up with the other fixed messages. I still need to check that the real messages in the decode body match these two examples exactly, because a test that compares error text would rely on that.

The rest is formatting. The two get<T>() overloads, const and non-const, now have their bodies on separate lines, to match the reformatting done in the other files. Their behaviour is unchanged: both still return std::get_if on body_. No test should need to change for this file.